The completed-dockets thumbnail cache keeps growing. Pictures made for dockets that have since been deleted or renamed are never cleared, so the cache folder fills with stale images. Thumbnails no longer listed should be removed, and those of dockets still listed should stay.

The completed list already makes each thumbnail once, in the background, and caches it on disk. A later list built on the same cache finds the stored picture and does not need to redraw it. Nothing, though, ever takes files out of that folder. When a docket is deleted or renamed, its cached picture stays behind. I want the list to be told which entries are current, and to remove cache files that belong to no current entry. I'll expose this as keepOnly, taking the listed entries. It should probably run off the UI thread like thumbnail making, since it touches the filesystem.

The risky edge is removing too much. The cache holds the real thumbnail files, and a lookup for a broken docket still returns a null picture, so any cleanup must not delete the files of entries that are still listed. The test records the cache's file list first. It then drops an unrelated stale.png into the folder, calls keepOnly with the one listed entry, and waits until the stray file is gone. Finally it checks that the remaining files match the recorded list exactly.